The command-line tool imports photos one at a time, so large batches are slow even on machines with many cores. Each import also applies the requested settings and, when previews are requested, refreshes thumbnails. The import step should use all cores, while the list still ends up in the same order, with the same settings and the same error messages as a sequential run. Preview pages are currently written by a direct PNG save whose failures report only the file's error string. They should instead go through the program's shared image-writing path, so write errors describe what actually failed.

Right now ImportPhotos walks the paths in order. For each one it constructs a TLisko from the path and scratch directory, applies settings.photoSettings, and calls Render(true) when a preview directory is set and the settings change anything. It then inserts the result at list.InsertPosition(path). Every step is serial, and the expensive part, decoding, applying and rendering, sits inside the loop alongside the cheap insertion. That is why imports do not scale with cores.

I plan to move the expensive work into an ImportBatch built over all the paths up front. The batch gets a per-photo callback that applies the settings and optionally renders thumbnails. The loop keeps its shape: it shows progress and calls list.Insert with batch.Take(k). Taking the results by index keeps insertion in the given order, so InsertPosition sees the same sequence of list states as before. The try block still wraps Take, so an exception from a failed import should come out of Take for that index and be reported as "path: error" exactly as before. I still need to confirm that ImportBatch rethrows per-index and does not fail eagerly. The refreshThumbnails flag is computed once, outside the callback, because the callback probably runs on worker threads. That means the callback must only read settings, and Apply and Render must be safe to run concurrently on distinct photos; that needs a check. The third constructor argument I leave empty, which I assume means the batch's defaults.

For previews I replace the chained open/save/commit condition with a single error string. Open failure takes file.errorString(). The PNG write goes through WriteImage with ImageFormat::Png and kDefaultJpegQuality. The quality value is irrelevant for PNG but the signature requires it. A commit failure also takes file.errorString(). The old code reported file.errorString() even when the save itself failed, which is often empty or misleading; WriteImage returns a real message. The Failure text keeps the form "cannot write NAME: ERROR".

Tests should check that a list imported from several paths has the same order and settings as before. They should also cover a bad photo in the middle of the batch, which must still raise Failure naming that path. Finally, an unwritable preview location should produce a non-empty error after "cannot write".